The main window talks to the stage controller over a serial port. Today nothing outside the window can follow that link. A session record, a position plot and a script server are all wanted, and each needs to hear about every command sent, every reply line, position updates, move targets, slider limits, and the port opening, closing, failing or losing the controller. They should get this without reaching into the window's widgets.

Right now everything happens inside MainWindow. takeInBytes splits the buffer on CR and hands each line to processReply. processReply updates the read-out, the slider and the console. It returns void, so outside code cannot learn what the window did. The number the read-out shows exists only as a local inside updatePosition. The write paths, which are writeData, sendCommand and sendMove, call serial->write directly. The open, close and error paths only set labels and show message boxes. I will give MainWindow signals, so observers can connect without being coupled to ui. processReply and updatePosition will return the shown number text, or a null string for lines that are not positions. That lets takeInBytes emit lineReceived with both the raw line and what the read-out made of it, without parsing the line twice. Moves are written without a CR, because sendMove appends one only to the console. The signal must say that.

There are some edge cases. portClosed should fire only if the port really was open, because closeSerialPort also runs after a failed open. connectionLost has to be emitted before closeSerialPort, so that it comes ahead of portClosed. controllerIdentified should fire once per connection, so I keep an identified flag and reset it on open and on close. Tests should pin down the order of the signals, the null shown text for status and offset lines, and that slider moves emit targetSet.